Today the program can only run with a window open. It cannot run as a service on a machine with no display, where it would poll the meter, report readings and serve its links from the same settings. Wiring that setup in each entry point duplicates code. The screenshot tool must keep building the same way the main program does.

The screenshot tool builds the program by hand, the same way main and the whole-program test do. It makes a QtSerialLink whose device lookup goes through DeviceForPort on the store, plus a DBusHostLink, and passes both straight to MainWindow. The test also connects the port's lost and recovered signals and the host's hostAppeared to the window itself. A headless mode needs exactly these parts without a window, so the wiring has to move out of the window and out of each entry point. I'm adding a ProgramParts object built from the store. It owns the port, the host, the links and a run object that MainWindow now takes in place of the separate port and host.

In this tool that means dropping the DBusHostLink, PortMap and QtSerialLink includes in favour of ProgramParts.h, and constructing MainWindow from store and parts.run. The simulator's device path and the Pollrate of 80 still go into the store before the parts are built. That matters because the port reads the store lazily when it looks up a device. Tests should check that port loss and recovery, and the host reappearing, still reach the window through the run object now that no caller connects those signals itself.